The list comparison report needs to be pinned down in three places. Non-ASCII letters such as "ç" or a no-break space should appear in service names as they are; only C0 and C1 controls, DEL and the backslash should be escaped. A transponder whose only change is its receiver mode must count as a difference. When two services simply swap places, the report should name the earlier one as moved, every time. Stable, readable reports matter because people read them and compare them from one run to the next.

The comparison goes through listexport::compareLists, and diffText renders it, with reportName escaping each service name so that every report line stays one line. I still need to check three things in those functions. First, whether reportName escapes whole UTF-8 sequences or works on raw bytes. Second, whether the transponder comparison reads tpMode at all. Third, how the move detection chooses when a swap leaves neither service at its old number. The tests should fix the wanted outcome whatever the current code does.

For names, the rule is narrow. A C1 control is encoded as a two-byte UTF-8 sequence, so I decode it and print the code point: U+0080 and U+009F come out as \x80 and \x9F, not as escaped lead and trail bytes. Everything else that is valid non-ASCII passes through unchanged, which keeps names in Turkish and similar languages readable. U+00A0 is a useful edge case because it sits just past the C1 range and must not be escaped. On the ASCII side, 0x1F, DEL and the backslash are escaped, and the backslash doubles.

For a swap of "One" and "Two", either service could be the one that moved. If the later run is the one kept in order, the earlier service, One, is reported, as "tv 1 -> 2. One" with a moved count of 1. For the transponder case, I flip tpMode on one transponder of an otherwise identical list. The result must not be identical, it must count one changed transponder, and the text must contain ": mode ". If the comparison or the text output leaves out the mode, both have to be extended.